Two problems come up when printing prescription sheets.

First, if the nominal blank has no width or height, the layout tries to place blanks anyway. That ends in a division by zero, or in pages without numbers that look as if they printed fine. A zero-sized blank should instead be reported as an error naming the bad size in millimetres, and the page should count as holding no blanks.

Second, title sheets in a sequential run go wrong in two ways. A position past the last pad gets no cut lines at all. And a pad that spans two number pools shows the wrong "liczba sztuk" count. Every position should be marked, and the count should be the pad's own size.

Today `MaxRecipes` returns 0 early only when `m_recipeCount` is zero. For a blank with `RecipeWidth` or `RecipeHeight` at zero or below, it goes on to compute a capacity by dividing the page by the blank, and so do the paint paths. I add that size test to the early return in `MaxRecipes`, so the layout query answers 0. In both `PaintPerPosition` and `PaintSequential` I call a const `CheckBlankSize` before `Geometry()`. It throws an `Exception` with the sizes in it, rather than silently drawing nothing. Throwing lets the preview report the problem once. The printing side probably refuses such jobs up front through its own layout check, but that check relies on `MaxRecipes` returning 0, so the guard belongs there too.

In title mode, `PaintSequential` currently does `continue` when `PadRange` fails for a position. That skips `DrawTitleSheet`, so the position gets no cut lines. I only want to skip the record selection in that case. The blank is still drawn, with empty start and stop values. For the count, `DrawTitleSheet` derives it today from `RecipeCountInRange(Start, Stop)`, which is wrong when a pad runs from one pool into the next, say from 1–3 into 50–52. The numerator knows how many numbers each pad holds. So I set `recipe->PadCount` from a new `PadSize(i)` and let `DrawTitleSheet` prefer `PadCount` when it is not negative. The base generator returns 0, and the universal one clamps the pad to the total number count.

Tests should pin three things. With two pools of three and pads of six, the single title reads 1–52 with "(liczba sztuk: 6)", and the second position still gets non-text drawing calls. With `RecipeWidth = 0`, `MaxRecipes` returns 0, `Paint` throws, and no dialog appears. In the preview, a zero height is reported exactly once across repeated renders, with the message text that names both sizes.